The schedule editor opened from the manager knows only how many tracks the card holds, not the tracks themselves. Editing schedules should show each track by its title and preview when the routines will actually play. That way a user can check a schedule before it is written to the card.

Right now CManagerDialog::OnEditSchedules hands job::EditSchedules a callback that takes the schedules and a size_t track count. EditOnWindowThread passes int(tracks) into CSchedulerDialog. So the dialog gets a bare count, and it cannot name tracks or preview their plays. The ScheduleEditor signature in the job layer is changing to pass const std::vector<TrackEntry>&. The scheduler dialog is gaining a constructor that takes the track list and an optional clock, so this file has to follow. I'll have the lambda take const auto& for both arguments so it stays in step with the typedef. EditOnWindowThread will take the vector and pass it straight to the dialog. The IsClosed guard and the optional return stay as they are.

The dialog keeps an int-count constructor that delegates with default tracks, so other callers still build. The job-level test callback needs the new signature as well. A test should check that the editor receives the card's actual track entries, not just a count, and that a rejected or closed dialog still writes nothing.